Two registers connected to the same server can each open the same sale for a return and both give back the same item. Each one reads the sale before the other posts, so the second return also goes through. The result is that one hammer is refunded twice. What should happen instead: the first register to post takes the item back. The second is told that the line has been returned at another register meanwhile and that none can still be returned, and nothing of its return is stored. A concurrent-posting test should prove this against a real server.

Today the concurrent-posting tests cover only the sale side. They check that the last unit in stock is sold once when two registers race. Returns follow a different path. A register reads the sale with sale::ReadSaleForReturn, builds a return line from the stored line with sale::returnLine, and posts it through posting::PostSale like any other sale. The StoredSale each register holds is a snapshot taken when the sale was opened. If the posting path checks the returnable quantity against that snapshot instead of the live "Returned Items" rows, two registers that opened the sale at the same time both see the hammer as still returnable, and both refunds post.

The check has to happen inside the posting transaction, against what is already recorded as returned. It should not rely on re-reading the sale for return earlier, because a re-read only narrows the window and does not close it. When the check fails, the whole posting must be refused and the register told why. Partial storage is not acceptable, so no Sales row should exist for the losing sale id. The message should say the line "has been returned at another register meanwhile: none can still be returned". That way the cashier knows the cause is another register, not a data error. The posting code that does this probably needs work of its own, and I still need to look at how it locks or counts returned quantities.

For the test I need a helper that returns one hammer of sale 7001 under a given sale id. It builds the items from the snapshot, fills a PostingRequest with the demo cash customer, cashier and pay type 1, and computes tax with tax::ComputeSaleTax. The amounts come from the item subtotal plus the summed agency tax. The setup fills the demo store and calls db::createAddedTables, so the returns table exists. It then sells one hammer and opens the sale on both *ts.store and a second db::Store built on the same address. The sale is opened on both registers before either return posts, which is exactly the stale-snapshot case.

The test then pins down several things. The first return succeeds. The second returns false, and its prompt texts contain the message. Exactly one row exists in "Returned Items", and no Sales row exists for 7102. The test needs VANTA_REQUIRE_PG_SERVER, because the race only means something with two real connections.